Today a Uuid can only be built from 16 bytes the caller supplies or parsed from text, so any code that needs a fresh identifier has to find and manage its own randomness. I want a single way to get a new random version 4 UUID drawn from the cryptographic generator.

The byte constructor already does the version 4 work. It copies kSize bytes, then forces the high nibble of byte 6 to 4 and the top two bits of byte 8 to the RFC variant. So generation only needs random bytes passed into that constructor. I'll add a static Uuid::generate rather than a default constructor, so that a default-built object never quietly draws randomness. It fills a stack array from a crypto::RandomStream through readBytes. readBytes may return a pointer that is not the caller's buffer, so I copy from the returned pointer into the array.

The stream is scoped in its own block so it is released before the Uuid is built. The header comment should say the generator's lock is held briefly. Once the Uuid is built, the raw bytes on the stack get secureZero'd. A test should check that the version and variant bits are set and that two calls give different values.